On a 2x screen, the pictures in the dialogs opened from the main window are drawn at the base 32×32 size and then scaled up, so they look blurry. This happens with the yes/no dialog's question mark and the configuration dialog's pictures. The main window's own pictures are already sharp at 2x. These dialogs should be just as crisp, and the 2x screenshot test should check that they are.

Today the yes/no dialog builds its question-mark picture in a local QuestionPicture that makes a plain 32×32 QPixmap with no device pixel ratio. The config dialog's picture helper does the same through Picture(draw). On a 2x display Qt enlarges these by stretching, which causes the blur. I will pass the widget's devicePixelRatioF() into the drawing code. The pixmap is then allocated at 32×32 times dpr and tagged with setDevicePixelRatio, so the painter keeps drawing in 32×32 logical units. A zero or nonsense ratio falls back to 1. I'll move the question picture into a shared pictures module so both dialogs draw the same way. Label geometry stays at 32×32 logical.

The 2x test in this file should open TFDlgYesNo on the main window and check that Image1's pixmap reports a devicePixelRatio of 2.0. It should also open a TCfgDialog with default Settings and check that ImageStart's pixmap is 64×64 device pixels. Adding these checks requires including the dialog and config headers.